Event handlers go through a swappable exception helper that takes a raw routine pointer plus a void* argument. That means casts at every call site and one more setup step in startup. Handlers should be called directly, with the same rule: only RuntimeExceptions are caught and reported, and all other exceptions pass on.

Today RunEventHandler calls the global installedHelper, passing CallHandler and the handler's address with its const cast away. CallHandler then casts that void* back to a std::function and calls it. The only helper ever installed is _CallFunctionWithExceptionHandling, set both by the default and by _Main, so the indirection offers nothing but casts and a startup call. I am making _CallFunctionWithExceptionHandling take a const std::function<void()>& and calling it directly from RunEventHandler. _RuntimeSetExceptionHelper, installedHelper and CallHandler go away. I could keep the helper setter and only change its signature, but no code installs anything other than the default.

Several other places need changes. _Main drops its setup call and the EventDispatch include. Any other users of the removed names still need a check. The test should pin three things with plain lambdas: nullptr when the routine returns, non-null for a RuntimeException such as OutOfBoundsException, and std::logic_error passing through uncaught.